The helper that finds the parent an object at a given depth gets behind the object in front has guards that overlap and comments that no longer describe its contract. It should say plainly that it expects a depth above 0. Moves must land exactly as before, including against a host that reports depths out of order.

Today `ParentBehind` returns nullptr at once for `depth <= 0`. It then walks up from `front` while the current object is at least as deep as `depth`. It returns nullptr when `Parent` gives nullptr, and also when a parent is not shallower than its child, which guards against a host that answers oddly. The comment says the walk ends because parents are shallower, yet the code does not rely on that. I want the comment to state the real contract, a depth above 0, and to sit next to the one guard that matters. The parent-depth check is what stops the walk for a host that breaks the ordering, and the `object_depth >= depth` loop condition stops it at the top level.

Without the null-parent check, `Value` gets called on a null parent. I still need to confirm it answers in a way that makes the depth check or the `object != nullptr` loop condition end the walk. Dropping the `depth <= 0` guard is only correct if every caller already handles the top level itself, so I have to check each call site. A test should pin an up-move that lands at the row's depth behind deeper objects under the one in front, a collapsed one among them, ending with X under P behind Q's block.